When a chart is drawn on a monochrome canvas, such as a black-and-white print or export, the axes ignore that mode. The axis line, ticks, inner ticks, grid and minor ticks and grid all keep their configured colours. The filled body of the axis line keeps the axis pen's colour as well. A light or grey grid can fade out or dither, and the axis looks different from other parts of the chart. On a monochrome canvas these strokes should come out in black. Drawing on a colour canvas should stay exactly as it is now.

At present DrawTicksAndGrid calls canvas_->ApplyChartPen for each visible axis part and passes that part's own colour. For the grid it passes 0x808080 when the grid colour is clDefault. ApplyChartPen realises the chart pen in whatever colour it is given: fine dots, geometric pens with line ends. It never checks whether the canvas is monochrome. DrawAxisLine is a second path. It clears the pen and fills a solid rectangle with a brush set straight to axisPen_->Color(). So the axis line body also skips any monochrome handling.

The fix belongs in the canvas, not in each caller. The canvas should decide the colour a stroke shows in: black when GetMonochrome() is set, otherwise the colour asked for. That is what ShownColor does. Every axis pen goes through SelectPenColored, which I expect resolves the colour that way before it realises the pen. The brush in DrawAxisLine is set to ShownColor of the axis pen colour. I do not use ShownFill there. The body stands in for a line, so it has to turn black like the rest of the stroke, not white like an area fill. Adding GetMonochrome checks at each call site in the axis code would also work. But many tools and series do the same pen setup, and they would drift apart.

ApplyChartPen becomes protected. That makes every caller in the project move to the public selection, including the tools and the pie slice pen, so none of them can skip the monochrome rule. The XOR-drawing tools need extra care. Their mask must be built from the shown colour XORed with the background (with the inverted background for pmNotXor), so that what ends up on screen matches a normal draw. They should get the mask from a shared helper and select it as is, so the colour is not remapped a second time.

A test should draw an axis on a monochrome canvas with a coloured axis pen, ticks and grid, and a default grid colour. It should check that each pen and the axis line fill are black. Run on a colour canvas, the same test should give the configured colours, and 0x808080 for a default grid.